The unit tests repeat checks that the golden dumps already cover. Today they check that cells outside the grid read as walls, that probes treat the edge as wall, and what a ceiling ray sees of the hero. These duplicates should go, so the unit tests keep only what the screens' runs do not reach.

Right now the world test resets the world and asserts that GridCell at -1 and 24 on one axis, and at -1 and 32 on the other, returns TILE_SOLID, and that cell 0,0 is TILE_EMPTY. Then it checks that SetGridCell never writes outside the grid. The read-as-wall behaviour is what the golden dumps fix as well. Keeping both means one rule is pinned in two places, and a change to the edge has to be edited twice. So I drop the reads and keep the guarded writes, which the dumps probably do not exercise. I rename the test to CellsOutsideTheGridAreNeverWritten and reword the header comment to say the dumps fix the reads.

The same reasoning covers two tests in other files. The probe walking on the bottom row goes, and so does the CeilingRay check of what a ray sees beside, above, diagonal to and below the hero. Each of those file comments now points to the golden dumps. The Patrol helper stays in place for the train tests, and the ray's stop codes keep their own test. Nothing new needs pinning. The remaining write test still has to cover all four off-grid sides.